Masked and soft-masked images come out wrong in page content extraction. The base drawing routines pass them on to drawImage, so each one can be recorded twice. The test PDF builder also has no way to put an image on a page, so this cannot be tested. Each image, masked or not, should give exactly one image element covering its placed square.

Right now ContentDevice::drawMaskedImage and drawSoftMaskedImage call addImage(state) and then forward to the OutputDev base versions. Those base versions route back through drawImage, which also records an image, so a masked image probably shows up twice. Masked images are never inline, so there is no stream data that the base call needs to skip. I'll drop the forwarding and keep only addImage, leaving the parameters unnamed. I'm not adding a guard against double counting, because it would hide where the image is recorded.

To prove this, the test PDF page needs to carry images. I'll give Page a way to register an 8-bit DeviceGray image XObject, with an optional soft mask of the same size written as its own image object and referenced through /SMask. Names follow the Im1, Im2 pattern, like forms. Document::bytes has to write these objects into the page's XObject resources. Each test places a 2×2 image with a cm matrix and expects a single element at the mapped box, once without a mask and once with a mask.